The support module, meant to hold small services for datatype modules and natives, has grown into a grab-bag. It carries interpreter-level work: word and context slot stores, refinement-slot setup and dispatch, path evaluation with write-back, switch case lookup, and an error "make and push" that calls a native by a hard-coded number. It also keeps helpers nothing uses. Because of this it pulls in interpreter headers, so the core layer depends on the interpreter. Trim support back to errors, argument checks, reading words, loading from text and small helpers, with behaviour otherwise unchanged.

Today the support file does far more than small services, and its header comment admits it: stores into words and slots, refinement slots, path evaluation and switch cases sit beside error raising and argument checks. To do that work it includes interpreter/actions.h, interpreter/exits.h, interpreter/path_slot.h and interpreter/stack.h, plus core/context.h, core/logic.h, core/native.h, core/runtime_words.h and kernel/temp_roots.h. So a core service layer reaches up into the interpreter, and that is the dependency I want gone.

The cause is that evaluator-facing routines were parked here. word::set_checked and set_from_stack, the context slot helpers (slot_at, set_slot, set_slot_reset, store_slot), frame::set_refinement and set_refinements, path::eval, and switch_::find_case all work on the value stack, the action table or path_slot write-back. They belong with the evaluator, not with support. Their callers will need a look. They probably either use equivalents that live nearer the interpreter, or the routines were already unused. Several others are dead: boot::node_at, error::current_raise_tracer, check::optional_argument and check::argument_set. error::make_and_push finds the print routine through the hard-coded PRINT_NATIVE = 23 and enters a native frame by hand. That is fragile, and it is not a service a datatype module should call. I will confirm there are no remaining callers before deleting them.

Another approach would be to keep these routines here and shim the interpreter headers through forwarding declarations. That would leave the layering wrong and only hide it. Moving the declarations out of support.h and deleting the bodies is cleaner. It also lets the stack and exits headers come from core (core/stack.h, core/exits.h) rather than interpreter/, which the other touched files also switch to. The evaluator and the evaluation natives also drop their local is_callable and is_block_like copies in favour of core/type_groups.h. That fits the same goal of a single home for such predicates.

After trimming, the remaining code needs only core/exits.h, core/raise.h, core/stack.h, core/string.h, core/word.h, the error and typeset datatypes, and kernel/runtime.h. get_checked still reads a word and raises when it has no value. argument_at still skips the check when frame_index is negative. float_range still tests the truncated value. raise_bad_refine still interns the refinement name. None of those bodies change. support.h must lose the declarations of everything deleted, and the RefinementGroup type probably goes with set_refinements or moves alongside it.

Edge cases are mostly about the things that stay. The raise tracer setter remains, and only the getter goes, so any code that read the tracer back needs checking. The pre-boot raise path, which unwinds with the code alone, is untouched. If path::eval or find_case still has callers, moving it must keep its behaviour exactly, including the write-back when the last step changes a copied value and the skip-to-block rule in switch.

The support tests should match the new scope. Drop the cases for optional_argument and argument_set. Update the file comment and include core/stack.h instead of interpreter/stack.h. Assert on raised error arguments through accessors like cell::word_symbol and cell::datatype_id rather than raw w1/w2 fields, so the tests are not tied to cell layout. The tests should still pin that argument, argument_at and float_range raise expect-arg or out-of-range with the right call name and datatype, and that get_checked raises on an unset word. Any tests for the moved routines belong beside their new home.